A projectile's `die()` negates its `alive` marker unconditionally, so it is only correct when every caller first checks that the projectile is still alive. `onCollision` does this check itself. Any other caller that forgets it would flip the marker back to positive and revive a dead projectile. Calling `die()` a second time should do nothing, so that each projectile still hits only once. The surrounding code also needs its line wrapping made consistent.

Right now `Projectile::die()` sets `alive = -alive`, moves the body out of reach, and relies on its callers. `onCollision` returns early for an entity while `life > kPassEntitiesAboveMs`, and otherwise calls `die()` only under `if (alive >= 0)`. A second `die()` from anywhere else would flip `alive` back to positive, so `isDead()` would report the projectile as live again. I am moving the guard into `die()` as an early return when `alive < 0`, and `onCollision` then calls `die()` directly. Keeping the check at each call site, as the code does today, leaves the next caller free to forget it. I am also updating the header comment to say the marker is negated once. The boundary is worth noting: since `alive` starts at 100, the early return triggers only on negative values. Other callers of `die()` may still carry their own guard; those are harmless but redundant, and I should check for them.

The rest of this work is reformatting for a wider column limit: rewrapping constructor parameters, aligning trailing comments, and expanding one-line function bodies. None of it changes behaviour. A test should call `die()` twice and then check that `isDead()` is still true and that the projectile registers only one hit.